Drawing a colour into a monochrome bitmap selected into a device context stores the colour unchanged, so the one-bit surface ends up holding greys and yellows. Windows GDI shows only black or white there, picking whichever is nearer. Brushes, fills and SetPixel on monochrome targets should do the same, so that code which builds masks behaves as it does on Windows.

Today ResolvePixel turns a COLORREF into a pixel in one of two ways. A palette index, marked by a 0x01 high byte when the state has a palette, looks up the entry and falls back to black when the index is out of range. Anything else goes through PixelFromColor on the low 24 bits. The target surface never enters into it, so a 1-bit surface receives full colour. SetPixel is also separate: it calls PixelFromColor directly and returns the requested colour, not what was stored. I'll have ResolvePixel compute the pixel first and then, if context.Target() has m_bitsPerPixel of 1, snap it. If the summed channels reach 3*128 it becomes all-ones white, otherwise kOpaque, which I take to be opaque black. Doing this in the single resolver covers every caller in one place, better than patching each drawing call.

ResolvePixel takes a const context, so DeviceContext needs a const Target() overload. A null target has to fall through unchanged. SetPixel should route through ResolvePixel and return ColorFromPixel of the stored pixel. My tests will fill a monochrome bitmap with light grey, dark grey and yellow and expect white, black and white in turn. Yellow lands on white because its channel sum is 510, which is at least 384.